Registry value names such as PushScriptCommand, Scheduler, Scanner and AppDir, along with other product names like the service name and the lock name, are typed as string literals in many places across the service. A typo in any one copy silently reads the wrong value. These names should be defined once and shared everywhere they are used, so that every reader agrees on them.

In the status report, StatusReport reads PushScriptCommand from the product key. For each application subkey it reads Scheduler, Scanner and AppDir, then passes them to RegistrationWarnings, all as inline wide literals. The schedule check, the task runner, the push-script loop, the logger and the warning text in the status code spell the same names independently. One value is already fragile: the schedule check reads "MaxCheckIntevalSecs", and it is misspelled. I want a single shared header of product names that this file and the others include. Then the status report reads exactly the same values that the scheduler writes and runs.

I am moving the names to constants, not building a registry-access helper. The call sites stay as they are, and only the name source changes. The header's string contents must match the current literals byte for byte, including any misspelling, or existing installations will stop being read. The scattered definitions for service name, lock name and event source should move there too, so nothing is defined twice. A test should check that each constant equals its previous literal, and that the status warnings still name Scheduler, Scanner and AppDir.